The tests answer message boxes by waiting for a real modal QMessageBox to open and then clicking one of its buttons. That is slow and fragile, and it can hang when a box never appears or a different one does. The tests should instead state each expected answer before the action, and still record what each message showed.

Right now answerMessage hands whenModal<QMessageBox>, which polls for the next modal box, an action to run on it. When one opens, it copies the title, text, icon, buttons and default button into a Message, then clicks the requested button, which is Ok unless the test asks for another. The importing test adds its own closeMessages timer that rejects any box that shows up. All of this depends on real widgets and timing. In the deleting tests, the yes and no cases set up Yes or No for the confirmation before mnuHapus is triggered.

I want the answers queued ahead through the application's message funnel instead. The Message struct moves next to that funnel in messages.h. A call like setNextAnswer(QMessageBox::Yes, messages) should probably record what would have been shown into the same list, so checks such as QCOMPARE(messages.size(), 1) keep working unchanged. Every caller has to switch over, and the helper header stops using whenModal for message boxes. Ordering matters: when Yes is queued before Ok, the confirmation has to get Yes and the later report has to get Ok. A test should pin that order down, and it should also show that a message with no queued answer is still recorded and does not wait forever.